In the article pane, the loading spinner and the progress/tip messages can end up hidden behind a page. This happens when a page is created after the pane, such as the comment or deal page, or when a page raises itself on show. A "comment sent" confirmation or a "buy failed" tip on the deal page can then be drawn underneath the page, and the user never sees it. The spinner and tips should always appear above every page in the pane. That must hold regardless of which page was made or shown last, or whether it raised itself.

Today the pane keeps its overlays on top only at a few hand-picked moments. showLogo calls raise on m_logoView when it shows the spinner. When dealPage lazily creates the deal widget, it places it in the article area and then calls stackUnder(m_logoView) so the deal page sits beneath the spinner. Nothing covers the comment page, a page made later, or a page that calls raise on itself whenever it is shown. The deal page does this in practice, and the fake deal page in the tests will now do it too. Any of those pushes the page above m_tipsView and m_logoView. A tip raised through DJProgressHUD is then hosted under the page, and the user cannot see it.

The root problem is that z-order is patched at call sites instead of being enforced. I could add more stackUnder or raise calls in openComment, showDealByClick and the rest. That would still fail the moment a page raises itself after those calls. So the pane itself should own the invariant: spinner, then tips, over every other child. I'll override childEvent so that every widget child added to the pane gets an event filter installed, followed by a re-raise of the overlays. In eventFilter, a ZOrderChange on any watched child that is not an overlay triggers keepOverlaysOnTop. The isOverlay check matters: raising m_logoView or m_tipsView sends their own ZOrderChange events, and without the check that would recurse. With this in place, the explicit raise in showLogo and the stackUnder in dealPage become redundant, and I'll drop both.

Some edge cases need care. childEvent fires before the members are assigned, so keepOverlaysOnTop must tolerate null m_logoView and m_tipsView. Non-widget children are skipped. The existing popover hide handling in eventFilter has to keep working alongside the new branch. The comment in keepOverlaysOnTop should record the order: spinner raised first, then tips, so tips end up highest.

The header needs the childEvent override plus the two private helpers declared. In the test file, the fake deal page's show should raise its widget, to model a self-raising page. I also need to include the functional header for the test's std::function.

The test should switch between the comment page and the deal page repeatedly. Each time, it first dismisses the HUD and waits until the page is visible and covers the pane's centre. Then it triggers a tip: sentCommentSuc for the comment page, instantGO failing for the deal page. It checks that the HUD's parentView lies inside the pane and that what childAt reports at its centre is it or one of its children. Last, it calls showLogo and then opens the comment page, and checks that logoView is still on top. That pins down that a later show can no longer bury the spinner.